The streaming VDG export header currently does several jobs at once. It defines the streaming export itself, and it also holds the VDG line format helpers, the CR LF constant and a buffered output file class. Any code that only needs to write a VDG line or a buffered file, such as the document's own grid export, has to include the whole streaming export header and its record-pipeline dependencies. I want this header to cover only the streaming export, with the line format, line ending and buffered file usable on their own. The bytes written must not change.

Today this header defines kCrLf and declares AppendVdgCells, AppendVdgCaptionLine and the OutputFile class, and the matching source file defines the rest of them, next to VdgStreamSink and ExportLogStreaming. AppendVdgCells works out the total size once and memcpy's each cell and delimiter, skipping the column equal to skipColumn. AppendVdgCaptionLine writes GridCaptions() followed by CR LF. OutputFile keeps its first error rather than throwing, and Close reports it. None of these depend on the streaming pipeline. LogDocument::ExportVDG writes the same format, so the shared pieces end up in the wrong place.

I'll move each piece into its own header: the line format into VdgLine.h, the line ending into CrLf.h, and the buffered file into OutputFile.h. The source file then includes those headers, and this header drops cstdio, span and string_view. I move the code unchanged rather than reshaping it, so both export paths keep producing identical bytes. The streaming sink also needs the comment column's index. It should take kColComment from GridLayout.h rather than a local constant, so this header includes GridLayout.h. I'll update the header comment as well. It will name the omitted column by its caption ("GPS LAT D" for a log, "TF DEPTH" for a navigation document) instead of giving a column count. It will point to VdgLine.h for the line format and keep the note that ExportVDG and ExportLogStreaming write the same bytes.

Other places that still reach these helpers through this header need to be checked and switched to the new includes, probably including the document's ExportVDG. Tests should pin down the following. The streaming output must equal ExportVDG's output byte for byte, for both a log and a navigation document. An empty delimiter and multi-character delimiters must work. The skipped column must be omitted even when it is the comment column. Every line, including the caption line, must end in CR LF. A write failure must surface from Close.